When a clip in a picture list fails to decode, the error often does not name the file. Or it says that no frame lies between start and end even though no range was asked for. Failures should name the clip, give the decoder's reason, and report an unreadable clip as undecodable.

Today the clip reader's `Fill` lets decoder errors escape with the reader's bare wording, so a user converting a long list cannot tell which file broke. When a clip yields no frame at all, `ConvertList` always blames the start/end range, which is misleading when the decode itself failed. My plan is to move the loop into a private `FillNamed` and have `Fill` wrap it. The wrapper catches `Error` and rethrows with `name_` prefixed. If the description already contains the name, it rethrows untouched so the name is not doubled. I'm not prefixing at each raise site because those sites are many and live in the lower reader.

I'll also expose the lower reader's `Stopped()` reason on `ClipReader`. `ConvertList` can then say "no frame of it could be decoded" when no start, duration or end was set, and append that reason in parentheses when there is one. Picture runs pass `true` to `PictureList` so their failures name files too. Separately, a file with a known picture extension but unknown content stays a Picture, so the loader's own message reaches the user.

Tests should pin down several cases. A corrupt clip's error names the file exactly once. The full-clip and ranged cases get the two different messages. The stopped reason appears only when non-empty.